When the player is built with the embedded browser, it links the Qt web engine directly. That means it cannot start, or it crashes, on systems where the web engine is missing or unusable. The player should always start. It should use the web engine only when it can actually be loaded, and otherwise show the placeholder with a note saying why.

Right now WebEngineView builds a QWebEngineView in its constructor and calls load, back, forward and stop on it. The header forward-declares QWebEngineView and the source includes it, so the binary has a hard link dependency on the web engine. My plan is to move the web engine into a separate module that the program loads at run time. The view is then held as a plain QWidget in m_web. Navigation goes through its "url" property, and back, forward and stop are invoked through QMetaObject. I'd rather not wrap these in a C function table, because QWebEngineView's meta-object already exposes them.

The constructor becomes private, and a static create(parent, error) replaces it. create returns null with a reason in two cases: the module cannot be resolved, or no global share GL context exists. Without that context the engine crashes when loaded after QApplication. The resolved factory is cached, so the module is looked up only until it first resolves. The window then falls back to PlaceholderView, which needs a settable note. A test should run offscreen, where there are no shared GL contexts. It should confirm that the window gets a placeholder, that navigation still records addresses, and that libQt6WebEngineCore never appears in /proc/self/maps.